The control tests share a helper header, but almost every control test starts with the same boilerplate. Each one builds a frame wired to a recording editor and a listener, registers bitmaps by id, wraps them in Bitmap objects, and releases them by hand at the end. That repetition is noisy and easy to get wrong: a forgotten release leaks, and releasing in the wrong order is fragile. I want the shared test support to provide a ready frame of controls and bitmaps that clean themselves up, so each control test can be short and focus on behaviour.

Today GuiTest installs a fresh software platform, resets the module-wide flags, and restores the previous platform in its destructor. Its bitmap helpers, registerSolid and registerStrip, only register pixel data with the software platform under an id. Creating a Bitmap for that id and releasing it is left to each test, so every control test repeats the same creation and cleanup. Each test also builds its own frame, editor and listener. The RecordingListener carries a redraw switch and a contexts vector that only a few tests probably use.

I'll make the bitmap helpers return a live Bitmap* that the fixture owns. They'll be named solid and strip, since they now hand back an object rather than only registering data. GuiTest keeps them in a vector and releases each one in its destructor body, before platform::install(previous_) puts back the earlier platform. The order matters. A Bitmap probably holds a platform-side resource, so it must be released while the software platform it came from is still installed and while the system member is still alive. Members are destroyed only after the destructor body, so system outlives the releases. An alternative would be a smart pointer with a custom deleter, but the toolkit uses release() reference counting, and a plain owned list is simpler and makes the order explicit.

On top of GuiTest I'll add a ControlTest fixture. It holds a RecordingEditor, a RecordingListener, and a 700 by 300 frame linked to that editor. It adds a templated add that appends a view to the frame and returns it typed, a click that presses in that frame, pixels() for the frame's window pixmap, and a gesture(tag) that yields the begin/end pair the editor records. ControlTest's members are destroyed before GuiTest's destructor body runs, so the frame and any views that hold bitmaps go first, and the owned bitmaps are released after that. That ordering is what I want. A Log alias for the string vector keeps the expected-event comparisons readable.

Next, the simplifications. The listener will always redraw the control when it gets a non-null context, and I'll drop the redraw flag and the recorded contexts. I'll also drop the ticks argument from at(), since it will always pass zero. Any test that sets listener.redraw, reads listener.contexts, or passes ticks to at() will stop compiling. Those call sites, and every use of registerSolid and registerStrip, still need a look and an update. strip will start from a buffer filled with the bottom colour and overwrite the first w * (h / 2) pixels with the top colour. That matches the old per-row y < h / 2 split, including odd heights, where the extra row goes to the bottom. This relies on std::fill, so I need to check that <algorithm> is reachable from the header. countColor and boundsOfNot will get terser bodies with the same results.

There are some edge cases. A test can call solid or strip several times with the same id. Each call registers again and wraps a new Bitmap, and each wrapper is released once. Tests that take an extra reference, for example by handing the bitmap to a control, must keep their reference counting balanced. Otherwise the fixture's release either frees too early or leaks.

For verification, the existing control tests should pass once they are moved onto ControlTest. A test should pin down that a bitmap handed to a control stays drawable for the whole test. It should also check that clicking a control produces gesture(tag) in editor.events and a matching entry in listener.reports. And the listener's redraw should change the window pixels that pixels() reports.